The planner's what-if panel header does not follow the project's formatting conventions. Its include block is out of alphabetical order, and the long BuildTable declaration runs past the line width. These deviations make style checks and diffs noisy. The header should be brought into line with the formatter, with no change in behaviour.

In the what-if panel header, "ui/planner/planner_field_reading.h" comes before "planner/planner_model.h". A sorted include block puts "planner/..." ahead of "ui/...". The private BuildTable declaration also crams addText and removeText onto a line that overflows the column limit. The companion source file and the planner and deal window tests show the same drift: misordered project includes, one-line function bodies, and overlong initializer lists. So this is probably one formatter pass over the whole area, not a one-off fix.

For this header I swap the two project includes and rewrap the BuildTable parameters so each line fits. The parameter types, names and order stay exactly as they are, so AddRow, RemoveRows, NextPeriod and every caller are untouched. Nothing semantic changes, so no new test is needed. The existing planner tests should still build and pass, and a formatter check over the header should come back clean.